In the blend sheet, typing a number into the Steps, Divisions, Rows or Columns stepper changes nothing until the field is left or Return is pressed. The tiles on screen therefore lag behind the number the user sees. The tiles should follow the number as it is typed. Text that is not an acceptable number should fall back to the last accepted value, and must not leave a stale layout behind. Pressing Return in a stepper should only end the edit; it must not also add tiles to the book. Changing a stepper's suffix must not wipe out a number the user is in the middle of typing.

WholeNumberStepper turns keyboard tracking off, so valueChanged fires only when an edit ends. The comment gives the reason: "2" on the way to "21" must not lay out 2 tiles. BlendSheet connects to valueChanged, so while the user types, the tiles show a value that differs from the field. In keyPressEvent, Return is accepted only when m_problem is non-empty. Otherwise it passes on to the dialog, whose default button is Add Tiles to Book. One keystroke then both confirms the typed number and adds tiles for it, and the user never saw those tiles.

I want the sheet to follow what is shown rather than what is committed. I keep keyboard tracking off, so the spin box's own value still changes only when the edit ends. I add shownValue(), which is the typed number when typedNumber accepts the text, and otherwise value(). A shownValueChanged signal carries it and is emitted on both the line edit's textChanged and valueChanged. If a typed text is refused, for example "25" after "2" when it is probably out of range, shownValue drops back to the committed value. The tiles then snap back and nothing laid out on the way is left behind. Turning keyboard tracking on would commit every keystroke and fight CorrectToPreviousValue, so a separate shown value is cleaner. BlendSheet's setters connect to the new signal instead. They return early when the clamped value equals the choice and shownValue agrees, which avoids refreshing twice when the edit ends. Return is now always accepted after QSpinBox handles it, so the default button cannot act on a value that has only just been confirmed.

Once tiles follow typing, something probably updates a stepper's suffix live. setSuffix rewrites the line edit from value() and would discard the half-typed text. I add showSuffix. It does nothing if the suffix is unchanged. It treats the edit as typing when the text differs from prefix plus textFromValue(value()) plus suffix. Only when the text still ends with the old suffix does it put the typed part back in front of the new suffix. It does this under a QSignalBlocker so that no spurious shownValueChanged or updateProblem fires. The cursor is clamped to the typed length. If the old suffix was edited away, I leave setSuffix's result alone rather than guess where the suffix starts.

Tests should pin down four things. Typing "2" and then "21" lays out the matching tiles at each step. A refused text brings back the tiles of the previous value. Return in a stepper neither adds tiles nor leaves a stale value. A suffix change during typing keeps the typed digits and the cursor position. I still need to check where showSuffix gets called from.